The codebase mixes two naming styles. Free functions and member functions are written in PascalCase, such as WriteProfitBook, GetRecord, CheckRecord, FileName, SaleDate, Between and Description. Qt's own API and some of our members, such as setFolder, use lowerCamelCase. Calls in test helpers and fixtures therefore read inconsistently, and every reader has to remember which convention applies where. The goal is one lowerCamelCase convention for functions and methods across the project, including the test fixture that writes the sample profit book. The change should be purely a rename: no behaviour changes, and the generated book stays exactly the same.

This fixture installs a CollectingReporter through a ReporterScope so that any errors are captured. It removes any existing profit book file in the folder and opens a ProfitBook. Then, for every weekend day in the three months before the sale date, it draws a bet and a payout from a seeded Rng and calls CheckRecord. On the fourteenth weekend day it fixes the payout at 23400 and sets the update flag, which stands for the day the user wrote by hand. Errors arrive either through the reporter or as an AppError, whose Description is collected.

The names follow PascalCase because that is how the interfaces were declared. The rest of the project is moving to lowerCamelCase, and other files are being renamed alongside this one. These include ProfitBook's checkRecord, getRecord, fileName and sentinelDate, the passbook builders, FixedRecord's text and bytes, and the reporting helpers such as reportFailure. This fixture calls into several of those APIs, so it has to follow them or it stops compiling. I am doing a mechanical rename rather than adding PascalCase aliases or forwarding wrappers, because keeping both spellings would preserve the inconsistency this work is meant to remove.

The renames here are as follows. IErrorReporter::ShowError becomes showError, so the override in CollectingReporter must match exactly; the override keyword will catch a mismatch at compile time. CurrentErrorReporter and SetErrorReporter become currentErrorReporter and setErrorReporter, and the fixture's own WriteProfitBook becomes writeProfitBook. SaleDate, Rng::Between and Rng::Below, ProfitBook::FileName, GetRecord and CheckRecord, and AppError::Description all get lowercase initials. Any caller of WriteProfitBook elsewhere needs the new name, and the declarations of Rng, AppError, IErrorReporter and saleDate in their headers have to be renamed in step; I still need to find each of those.

Nothing semantic may move. The seed offset of kSeed + 99 stays, and so does the order of the rng calls, because reordering them would shift every generated value. The luck thresholds of 3 and 7, the ranges fed to between, the weekendDay == 14 override and the argument order of checkRecord all stay as they are. Type names such as ProfitBook, Rng, AppError and PassbookRanking keep PascalCase, since only functions are being renamed.

For verification, the existing tests and benchmarks should build and pass unchanged in behaviour. The strongest check is that the profit book this fixture writes is byte-for-byte identical before and after the rename, with the fourteenth weekend day still carrying a payout of 23400 and the update flag set. A clean compile with the override keyword in place confirms that the reporter interface rename reached every implementer.